The generated control reference reads badly in several places. An open-ended range or slot span prints the raw int limit, as in "0 to 2147483647". A slot that fills two records of the same role, such as a radio's text checked or unchecked, appears as two identical rows. The "Every element" section lists common and layout keys by name only, with no type, default or effect. Nothing explains what a "not exposed" type name means, and looks that surprise designers are never mentioned. The key-table writer should also be reusable by other documentation tools.

Today `controlReference` builds the Markdown page from the schema tables. `typeText` knows only the Int, Text, GbkText and Color key types. `rangeText` prints "%1 to %2 (clamped)" whenever either bound differs from the int extreme, so a key clamped only from below shows INT_MAX literally. `writeSlots` prints "%1 to %2" whenever `lastSlot` is above `slot`, so an open-ended slot span gets the same treatment. The "Every element" section joins the names from `commonElementKeys()` and `layoutKeys()` into a sentence, so a designer learns that `layout` exists but not what it takes.

The key-info header now has ColorText, IntList, Object and Array, and the checker's `expectedTypeName` already names them. `typeText` has to name them too, or those rows get an empty type cell. Its switch returns an empty string by default, so a missing case shows up only as a blank.

For open ends I check each bound against its extreme. With `maximum == INT_MAX` I write "N or more (clamped)". With `minimum == INT_MIN` I write "at most N (clamped)". The existing early return still covers the case where both bounds are open and the non-Int case. In `writeSlots`, `lastSlot == INT_MAX` becomes "any (N or more)" before the ordinary span test. For duplicates, I considered merging rows in the slot tables themselves. But the tables describe what the loader fills, and a radio really does fill two records, so I'd rather collapse rows at output time. I format each row into a full line and skip it if an identical line was already written. The check is on the whole line, so rows that differ in state, font/rect or role still appear. The lookup is linear in a QStringList, which is fine at these table sizes.

The common-element and layout keys now have full info tables, `commonElementKeyTable()` and `layoutKeyTable()`. So the sentence becomes two `writeKeys` tables, with layout under its own subheading. I move `writeKeys` out of the anonymous namespace and declare it in the header in the tools namespace. A separate format guide can then print the same tables instead of copying the formatter. That is also why the header now pulls in `controlkeys.h`, QTextStream and vector. `typeText`, `defaultText`, `rangeText` and `cell` stay file-local, since the public function is defined after the namespace closes and can still see them.

Two additions to the prose. First, a paragraph saying a "not exposed" type builds the same as the others and is only left out of `exposedTypes()`; such names exist so older descriptions keep loading. Second, each schema's `traps`: when the list is not empty, I add a "Looks to know" subsection after the slot table, one bullet per trap message, noting that `orvq-check` warns. I pass the message through `cell` for consistency with the other text.

A test should check that the reference never contains "2147483647" for a one-sided range or slot span, and that the wording "or more" / "at most" appears instead. It should check that the radio's repeated text row appears once, that the common and layout sections are tables with a JSON-type column, and that a control with traps gets a "Looks to know" heading with its message. It should also check that every key type, including the four new ones, has a non-empty type cell.